After a crash or a kill, the program can offer to continue an interrupted run. It cannot bring back the protocol as it stood, though. The backup it writes quietly is never recorded anywhere a later start could find it. A backup that already holds a run's results is also not known to do so.

Three more things go wrong. Loading a protocol file that is a pipe or a device can freeze the window. A termination request from the system still stops on the "Beenden?" question. Rows loaded into the start list can keep the entered-results state of an earlier run.

The operator should get the protocol back after a crash, and none of these should hang or mislead.

Right now `WriteBackup` calls `SaveProtocolText(FBackup.Prepare())` and throws away both the file name and the result. The journal never learns that a backup exists. That means a restart after a crash knows the run's events but not which protocol file matches them. I want `WriteBackup` to keep the name. Only when the save works, it should write a journal line that names the file, says whether the grid was modified, and says whether `FResultsEntered` holds. The journal analysis can then take the newest backup, restore the grid's modified state, and treat a backup with results as a finished run. That last part matters when the kill came before the RESULT line reached the disk. A failed save must write no line, or a restart would point at a file that is broken or missing.

`LoadProtocolText` opens any path for reading. If that path is a pipe or a device, the read blocks the GUI thread. A `QFileInfo(...).isFile()` check before the open avoids this and needs no extra error text, because the function already returns quietly when the open fails. Restore code will pass journal-supplied paths here, so this check matters more than before.

`closeEvent` asks the yes/no question whenever the grid is modified. When the session ends or the process is told to terminate, nobody may be there to answer, so I skip the question if `TerminationRequested()` says so. That needs its header included. The journal helper probably still has to write its end line on such a close; I need to check that.

`FillStartList` replaces every row. Marks for results entered in an earlier run must not cover the new rows, so it calls `ClearEnteredMarks()` first.

Tests should kill the window after a backup, start it again, and compare the backup's totals with the restored grid. They should also check that a FIFO path does not block.